The emulator-environment test only covers two fault scenarios set up through the environment: the mono chip with an unconfirmed audio id whose third reply is lost, and the board taken away during a send. There is nothing that checks a board which refuses sends for a while and then recovers. The other tests now cover refused sends through fault plans set in code, but nothing checks that the loaded library reads a refusing fault from the environment. Add a third scenario. After two good sends, two sends are refused. Then the board must still be plugged and must answer normally again.

Right now the scenario switch is a plain if/else on EMULATOR_SCENARIO. Scenario 1 sets the "unconfirmed" audio id with a "drop" fault after 2. Every other value falls into the unplug branch, which sets "unplug" with BOARDHID_EMULATOR_FAULT_AFTER at 2. The test bodies are chosen by the same if/else. The library reads these variables when it loads, so each scenario has to be its own program. A new case therefore needs its own preprocessor branch, not a runtime flag.

I'll turn the else into "#elif EMULATOR_SCENARIO == 2" and give the new failsend case the final else. There it sets BOARDHID_EMULATOR_FAULT to "failsend", FAULT_AFTER to 2 and BOARDHID_EMULATOR_FAULT_COUNT to 2. That mirrors the failSends and faultAfterSends fields of the fault plan the other tests use. I still need to check that the library parses the failsend value and the count variable under those exact names. The build also has to compile this source a third time with the scenario set to 3. The header comment at the top of the file must describe scenario 3 as well.

What the test should pin down is that every send counts toward the threshold, whether or not it gets a reply. So the first good send is a write, 0xD4 with register 4 shifted left and 0x55, and SendData must return 1. The second is a read of register 4, and its reply must be 0x55. That confirms the write actually landed. The next two reads of register 62 must fail. After them IsDevicePlugged must still be 1, because a refusal must not look like an unplug. A third read of 62 must succeed and return 0xFD, which I expect is that register's default in the emulator.

Finally, ReceivedReports should hold 3 entries: the write, the first read and the last read. The refused sends must never reach the board. This count is the edge that tells "refused" apart from "dropped reply", since a dropped reply would still show the report as received.